The card panel learns whether it is the PCIe or the network build from one free function that every program linking it has to define. Because of that, the two builds' panels can't live in one process and tests have to flip a global. Each panel should be told its variant when it is created.

This file is the load tool. It floods the panel with frame-number reports, then prints how many lamp updates the panel made and the GUI thread's processor share. Right now it defines kavroPanelIsPcie() to return false, because the panel calls that hook to pick between the PCIe and network behaviour. It also includes panelvariant.h and kavrowidget.h by bare name. Having a process-wide hook means every executable must supply its own copy, and a single process can only ever show one kind of panel. The test already proves the problem: it has to reset pcieBuild before each case.

The fix is to make KAVROWidget take a PanelVariant in its constructor and read m_variant.pcie. Here I drop the hook and build the panel with a default PanelVariant{}. That should still be the network tester's panel, as long as pcie defaults to false. I need to check that default.

The headers now sit under panel/, so the include changes to panel/kavrowidget.h. That header probably provides PanelVariant, so the separate panelvariant.h include goes away.

The demo program and the widget test need the same switch. The test should show that a panel of each variant keeps its own pulse-generator box while the other kind exists in the same process, and that this holds through a language change to Chinese and back.